The mixer and global parameter code can store and act on bad numbers. A NaN or infinite value passed to a mixer or global setter is written into the program as is. A huge stored value truncates to the very top of the integer range, so a later "+1" or similar offset can overflow. Separately, clearing a part's key split by setting either end to 0 clears it in the engine and the program, but the part table keeps the old other end, so the next full apply brings the split back. Every setter should take non-finite input as 0, and integer readings of stored values should have headroom for offsets. Clearing a split should stay cleared.

This file has its own `Trunc(double)`. It maps NaN to 0 and saturates at the int32 extremes, 2147483647 and -2147483648. The part-sound setter file has an identical copy, and the display file has a third variant, `Truncate`, that clamps at ±2e9. None of them leaves room above the result. The rules do things like n - 48 or n + 1 with the truncated value, so a stored value near the limit turns into signed overflow one step later. I want one definition in `engine/SafeMath.h`, `engine::StoredInt`, that truncates toward zero, gives 0 for NaN, and clamps to ±2^30. In this file I replace `Trunc` with a `using` of it, so every call site (`PrimeAtLeast`, the mixer and global displays, the key-range comparison, the case 11 line-length computation) gets the same bound. I could clamp n at each call site instead, but three slightly different helpers already show how that drifts.

Clamping the integer is not enough on its own. `SetMixerParameter` writes `raw` into `row[id]`, and `SetGlobalRaw` writes it into the globals, before anything checks it. A NaN passes through to the stored program, and any later reader or full apply sees it again. So I run `raw` through `engine::FiniteOrZero` before it is stored or converted. That matches what the part-sound setter now does, which makes "non-finite means 0" true for every setter. One consequence: a finite `normalized` times `scale` that overflows to infinity also becomes 0, not the maximum. A ceiling would mean picking a per-row value that these rows don't define, so I accept 0 here.

The split bug is a separate fix in the same function. When either key end is set to 0, the code sets `kSetKeyLow` and `kSetKeyHigh` to 0 in the engine and zeroes both ends in the record. In the part table, only `row[id]` gets the new value, so the opposite end keeps its old key. The display treats `row[6] <= row[5]` as "-", so the state can look wrong. Worse, the next time the table is applied in full, the old range comes back. Zeroing `row[5]` and `row[6]` together keeps all three copies in agreement.

Edge cases I need to check. `PrimeAtLeast` with a huge `x` now sees 2^30 instead of INT_MAX. That still exceeds `kLongestLine`, so the result is the same. In `SetMixerParameter`, the +0.1 nudge before truncation still applies to finite values. The display's key-range comparison now compares clamped integers; for NaN rows both read 0, so it shows "-". Other places that read these values still need a look, since `CProgram::GetPartSetting7` gets the same helper elsewhere.

Outside this file, the helper and `FiniteOrZero` go into SafeMath. The part-sound setter, the display code and the program's part-setting reader switch over as well, so nothing keeps a private truncation.

Tests should pin down:
- NaN and ±infinity passed to `SetMixerParameter` and `SetGlobalRaw` store 0 in the row or globals.
- `StoredInt` of very large and very small values returns exactly ±2^30, and NaN returns 0.
- `PrimeAtLeast(1e30)` returns `kLongestLine`.
- After a split is set and one end is then set to 0, both `row[5]` and `row[6]` read 0, and the display shows "-".